Today the terminal commands always work on whichever task store the EventStoreBackend setting picks, local by default. A user who wants to read or change tasks in the desktop's store (Evolution Data Server) for one run has to change that setting first. They want to choose local or eds per invocation, before or after the command. When a running Tarvo already owns its store, the command should refuse that choice clearly and not quietly use the wrong store.

At present runFromTerminal waits for the store owner. If the running application owns the store, it forwards the command there and returns the reply status. Otherwise it tries to construct an AppStore, retrying on MirrorInUseError until the owner patience runs out. Nothing lets one run pick the backend. The option has to be taken out of argc/argv in main before the arguments are gathered, and a bad value should exit with status 2, the usage-error code. The terminal path must then honour the parsed choice. I am putting that parsing and state in a small StoreChoice unit. AppStore will ask it for the mirror database path per backend, so local and EDS mirrors stay apart.

The awkward case is a running application. Its store is already opened on its own backend, so forwarding a command there would ignore --store. Before the wait loop I check StoreChoice::override() together with SingleInstance::isRunning, print an explanation to stderr, and return 1. Inside the loop I call StoreChoice::install() just before making the AppStore, so the chosen backend is in place when the store and its mirror path are resolved. Retries simply install it again. The usage text gains a paragraph about --store and its fallback to EventStoreBackend. Tests should pin down several things: --store works before and after the command, bad values give status 2, and there is a refusal while the app runs. The sync engine tests should also run over both backends, so local and EDS behave the same.